The main window's input pane has three tabs: single-phase properties, saturation properties and the diagram. It has no way to browse a steam table. Users want a steam-tables tab in the same tab view. On that tab, Copy should copy the shown table. Print should print that table rather than a results grid or the diagram. A new File > Export command should write the table to a CSV file. When no table is available, Export should write the active result list as CSV instead.

Today CVaporixView builds three pages in its constructor (general, saturation, diagram) and adds each with an icon. Its Copy and Print entry points assume a results grid. canCopy() asks currentGrid().hasSelectedCells(), and copySelection() copies grid cells. printCurrentGrid() only special-cases the diagram by comparing activeIndex() with kDiagramPageIndex. A tables page has no results grid, so routing it through currentGrid() would be wrong.

I'll add a CTablesPage member, constructed from the document and added as a fourth page. It gets no icon because none is defined yet. A small isTablesPageActive() helper compares activePage() with the page pointer, so it doesn't rely on a new index constant. canCopy(), copySelection() and printCurrentGrid() each branch on it first. On that page, canCopy() answers whether the page holds a table, since there is no cell selection to test, and copy and print go to the page. exportTableCsv() returns the page's CSV only while that page is active and empty otherwise. Through the InputPane interface, the main frame treats an empty string as a signal to fall back to exporting the result list.

Other pieces need to change too: the view header, an InputPane virtual with an empty default plus its override, and the File > Export action in CMainFrame. A test should check three things. canCopy() is false on the tables page before any table exists. exportTableCsv() is empty on the other pages. Print on the tables page does not reach the diagram or grid path. I should also check that the page-cycling shortcuts and the new-document reset still behave with four pages.